When a long text is put into the box, it loads in steps, and the first step is meant to be what the user sees right away. Nothing checks that this first step actually covers the visible area. With the box as large as the screen, it may end partway down. This is likeliest with a tiny font, a single wrapped line of very narrow letters, or a text of only empty lines. The user then sees blank space until later steps arrive. The first step should always fill a screen-sized box while staying small.

Staged loading puts the text into the document in steps, and the size of the first one comes from kDefaultSteps.first. Whether that amount, cut to what the screen can show, really reaches past the bottom of the viewport depends on the font and the kind of text. Small type, empty lines and narrow glyphs all fit far more characters on a screen than ordinary text in a normal size. I need to check the first-step sizing against these cases and probably adjust it. The aim is a first step that covers a full screen without growing much past its intended size. A much larger first step would make the box always fill, but it would lose the point of loading in stages.

The test pins this down directly. It resizes the edit to its screen's size, so it needs QScreen. It then loops over five cases: ordinary lines in 4, 11 and 40 points, one long line of 'i' in 11 points, and only newlines in 4 points. For each, it sets the steps to the default first step followed by steps of one character. That way, whatever shows after the first paint comes from the first step alone.

Each case first clears the box and then sets the text. It asserts that loading is still Pending and that the document's characterCount stays under kDefaultSteps.first plus 100. After processing events, it takes the cursor position at the viewport's bottom-right pixel. That position must come before the end of the loaded text, which shows that the first step runs past the visible area. Calling Complete() at the end of each case keeps one case from leaking into the next. SCOPED_TRACE names the case that fails.